In EncodeGIFFrame, the switch that picks the version text puts each case label, assignment and break on one line. That is harder to read and out of step with the usual layout. It should be laid out conventionally without changing what the encoder writes or throws.

Right now EncodeGIFFrame(frame, version) maps TGIFVersion::gv87a to "87a" and gv89a to "89a". Any other value reaches the default case, which throws GIFError("Unsupported GIF version"). This happens before CheckFrame runs and before the colour map's bits per pixel are read. The logic is fine. The trouble is only that each case crams the label, the assignment to versionText and the break onto one line. That makes the switch hard to scan, and it formats poorly when other encoder work touches nearby code. I am putting each label on its own line, with the statements indented under it. I am not turning it into a lookup table or a ternary, because the plain switch keeps the explicit throw for unknown values where a reader expects it.

Since nothing in the behaviour changes, nothing else needs to follow. The order of the version check, CheckFrame and the bits read stays the same. A test should pin this down. Encoding the same frame with gv87a and gv89a should give byte-identical output before and after, differing between the two only in the version text. An out-of-range TGIFVersion value should still throw GIFError with the same message, before any frame validation.